The CUPS chain tests only confirm that each PPD produces raster with the right resolution and colour space, and that no warnings appear. Nothing checks that the printer actually receives bytes, or that options a user picks for a job reach the printer. Examples are darkness, speed, media tracking and offsets on a TSPL label printer, or cutting, beeper and cash drawer on an ESC/POS receipt printer. A silently empty job or an ignored option would pass every test today. The tests should catch both cases, and should allow for protocol models that do not print yet without their driver.

Today the parameterised `DeliversTheRasterThePpdAsksFor` test runs each PPD in `kPpds` through the chain. It checks the log for the default resolution and the colour space, and checks stderr for the absence of "WARNING:". It never looks at `result.out`. A filter could exit 0, log all the right things and send nothing, and the test would still pass. The options that the PPDs expose are tested nowhere end to end. Any encoder unit tests would probably not show whether cupsfilter passes the option strings through to the filter at all.

For the emptiness check I can't require output from every model. Models with `deviceType` below 13 are the protocol models, and they only print when their print driver is built in. So the expectation depends on `ZV_PROTOCOL_DRIVER`. When it is defined, every case must print something. Otherwise only `c.deviceType >= 13` must. I use EXPECT_FALSE on `result.out.empty()` and put `c.name` in the message, so a failure says which PPD went quiet. I'd rather keep this in the existing test than add a second parameterised suite, because the chain run is expensive and the result is already at hand.

For options I add a small `CupsChainOptions` suite, guarded by the encoder macros the same way as the two-colour test. Each test skips when cupsfilter, cups-config or gs is missing, matching the other chain tests. On the TSPL 203 dpi PPD I pass Darkness=12, PrintSpeed=6, MediaTracking=2, Horizontal=16 and Vertical=8. I expect the header sequence BLINE 3 mm,0 mm, then SPEED 6, then DENSITY 12, all with CRLF line ends. I also expect the BITMAP command to start at 16,8, which proves the offsets reach the bitmap position. I check containment rather than exact equality, because the rest of the stream depends on the sample PDF. I'm assuming `printWithCupsfilter` accepts a list of option strings; if it doesn't yet, it needs that parameter.

For ESC/POS on the 80 mm PPD, Cutting=2, Beeper=3 and CashDrawer=1 should change where bytes appear at the start and the end of the job. So I compare exact prefix and suffix bytes. The job should open with reset, then the drawer kick, then the raster header. It should close with two line feeds, the feed-and-cut, the beep and a reset. I ASSERT_GE on the output size first, so slicing the begin and end iterators can't go out of bounds on a short result.

The hex and byte helpers in `zvtest` (`hexBytes`, `bytesOf`, `join`, `BytesEqual`) and `containsBytes` need a look to confirm they exist with these signatures. If any is missing it has to be added to the test support code.